scengen currently only writes the embedded scenario and compiles a scenario author's own description files. An author has no way to get template documents to start from. There is also no way to look inside a binary file the tool writes, and no way to see a scenario drawn. A usage error always points to the program's general help, even when the mistake is in a command's arguments. Authors need scengen to provide documents, dump and plot commands next to compile. A usage error should point them to the help for the command they got wrong.

Right now main parses the arguments into a Command with a plain string error. On failure it calls a local usageError helper, which prints "scengen: error: " plus the message and always suggests running 'scengen --help'. The switch over Command::Kind handles Help, Version, Compile and Run. Run's check of the output folder goes through the same helper. So every usage error, whatever command it came from, sends the user to the top-level help.

The command-line side now reports a UsageError that carries both the message and a help topic. It also offers usageErrorText to format the two lines: the message and how to ask for help. Command gains Documents, Dump and Plot kinds, and DumpOptions and PlotOptions go with them. In this file I drop the local usageError and print usageErrorText instead, for both the parse failure and the bad output folder in runEmbeddedScenario. For that folder check I pass an empty help topic, because it concerns the program's own usage, not a command's. Keeping the formatting in one place means the wording can't drift between main and the parser. I then add three cases to the switch. Documents uses command->outputDir, which the header says defaults to "." for Documents, unlike Run where empty means the executable's folder. Dump and Plot get their options structs. Each returns its exit code and writes to std::cout and std::cerr, the same way runCompileCommand does. The new includes and the comment at the top of the file follow from that.

Since every Kind gets a case, the switch stays exhaustive. Tests should check that a bad option after "dump" names the dump help topic in the error text. They should check that a missing output folder still exits with kExitUsageOrFile and points to the program's help. They should also check that "documents" with no -o writes to the current folder rather than the executable's folder.